When the activity pane is added, the main window grows by a fixed amount and can end up taller than a 1280x800 screen once a desktop panel and the title bar are taken off. The window should still fit such a screen, every tab should still show its controls whole, and the pane should still get usable room.

Today setActivityPane puts the pane into the Divisore splitter under SSTab1, gives the tabs the stretch and the pane none, and then grows the window by 140 pixels over whatever height it already had, with no upper bound. On a small laptop screen that pushes the bottom of the window, and with it the pane, off the screen. I want to keep the growth but cap the resulting height at a fixed 700, a value chosen to fit 800 pixels less a panel and a title bar. When the cap bites, the splitter takes the missing height out of the tabs, since they have the stretch factor and should have room to spare. A cap in client height is simpler than asking the screen for its available geometry, and it behaves the same on every desktop the tests run on.

The setSizes call that asks for the tabs' size hint and 140 for the pane stays as it is. The splitter still has to share out a height that may now be smaller, so a test has to check several things. Both Form1 and Form2 should have a frame geometry within 1264 by 720. RIPRISTINA_DA_ERRORI should lie inside the main window. Every SSTab1 page should be at least its minimum size hint tall. The pane should keep at least 100 pixels. Form2's own sizing probably needs a look as well, because the progress strip also adds height there.